The new-listing window needs to work with landlords by name. An operator should be able to pick an existing landlord by typing the name, and that look-up should be counted against the daily contact-view limit. If the landlord is new, it should be created together with the listing. Neither can be done today. A listing that fails to save must not leave a stray landlord behind.

The landlord store now offers adding, saving changes, deleting and ViewLandlord by number. ViewLandlord counts a contact view and hides the contact when the operator's daily limit is used up. The listing window, which is being registered with RegisterListingWindows, names its landlord by name. So I need a ViewLandlordNamed that looks up fd_id in fdxx by fd_name, takes the first row, and hands the id to ViewLandlord. I reuse ViewLandlord so the counting and limit logic stays in one place. When no row matches, nothing is counted and the function returns nullopt.

For the unknown-landlord case I want AddListingLandlord and not the ordinary add path. Its checks differ: it draws a fresh number from the numbering, and its only duplicate test is on telephone or number, with the message "房东信息重复！". It writes only name, pinyin initials and telephone, and logs the usual add entry. Its RecordWrite must join the listing's open transaction, so the listing side probably uses the new RecordWrite::Adopt to take over a refusal and roll everything back. The building store gets the same pair of functions. Tests should check that a nameless lookup counts nothing, that duplicates are refused, and that a failed listing leaves no landlord row.